Making a backup, or restoring one, copies the whole customer data folder and its picture folder one file at a time. With many pictures this takes a long while, and the application gives no sign of progress. It looks hung, and users may kill it in the middle of a restore. Both the backup and the restore should report how far the copy has got, as files done out of a total, so the backup window can show a progress bar during long copies. Callers that do not care about progress must keep working unchanged.

Today both operations copy through a free template, `CopyFiles`. It walks `FilesOf(from)` and calls `CopyFileWhole` for every name the skip predicate does not refuse. `CopyToBackup` calls it twice: once for the database folder, skipping the marker, the database file and engine scratch, and once for the picture folder with a lambda that skips nothing. `RestoreFromBackup` closes the database and calls it four times into the work folder: the current data, its pictures, the backup, and the backup's pictures. Neither function takes anything that could be told about progress, so the caller only learns the result when the whole copy returns.

I want one progress number across all those calls, not one per call. A restore that restarts at zero for each of its four folders would make the bar jump backwards. So the count of finished files has to outlive each single copy call. I could thread a done counter and a total through `CopyFiles` as extra by-reference parameters. That means two more arguments at every call site, and each caller would have to keep the counter in sync. Instead I'll make a small `CopyRun` object that holds a reference to the `Progress` callback, the total, and a `done_` counter, and turn `CopyFiles` into a member of it. Each operation builds one run and makes all its copies through it, so the counting lives in one place. Reporting per file rather than per byte keeps `CopyFileWhole` unchanged, and per file is enough for a bar.

The total comes from a `CountFiles` helper. It sums `FilesOf` over the same folders the operation is about to copy: two for the backup and four for the restore. It counts raw folder contents, so names the skip predicate refuses are still in the total. The reported `done` can therefore stop short of `total`, and I should keep that in mind when I look at how the bar ends. The callback runs just before each file is copied, with `done_++` and the total. The first report is zero, and a file that fails to copy has already been announced. On failure the loop returns at once, so no report follows the failed file. Reporting is guarded by `if (progress_)`, so an empty `Progress` simply does nothing, which is what a caller without a window needs.

The member is a const reference. That is fine because the run is a local inside the function that takes `progress` as a const reference parameter, so the callable outlives it. I'll also replace the two inline "skip nothing" lambdas with a plain `CopyNothing` function. Then both operations name the same predicate, and the restore loses its local `copyAll`.

The signatures of `CopyToBackup` and `RestoreFromBackup` each gain a trailing `const Progress &progress`. The header needs the matching declarations and the `Progress` type, which is probably a function of (done, total). The backup form is the caller. It needs a small holder for a window-modal `QProgressDialog` that sets the maximum and value from the callback, with a minimum duration so quick copies show nothing. `MakeBackup` and `Restore` both pass its report into these calls. Any other caller of the two functions still needs a look, because the new parameter has no default that I'm relying on.

A test should copy a folder with a few data files, some skipped names and some pictures. It should check that the callback fires once per file actually copied, that `done` runs 0, 1, 2… without resetting between folders, and that `total` equals the file count of the folders involved. It should also cover the restore across all four folders, an empty `Progress` on both paths, and a forced copy failure that stops the reports at the failing file.